The test file for the autoscale command-line program does not match the layout that the project's code formatter produces. A few spots are wrapped or aligned by hand: the shell command string built in the test fixture's run helper, the list of refused-argument cases for the parameterised suite, and one trailing comment in the multi-file output test. Running the formatter over the file rewrites them, which makes for noisy diffs and probably fails any format check. The file should be left exactly as the formatter would write it, with no change to what any test does.

The fixture's run helper builds a shell command. It changes into the temporary folder, invokes the binary named by the AUTOSCALE_BINARY macro with the given arguments, and redirects output into the out and err files. Right now the expression is split after the macro, with a hanging continuation, which is not how the formatter lays it out. The INSTANTIATE_TEST_SUITE_P call for the Refused suite puts its arguments on their own indented line, and the Values list is indented under that. One trailing comment in WritesOneLinePerFileInOrderAndGoesOnPastBadOnes, "no E by night", sits one column off from the comment on the line above it. None of this is a bug. It is drift from the formatter's output, probably from edits made by hand without rerunning the tool.

My plan is to apply the formatter's result and nothing more, not to hand-tune a style I happen to prefer. Otherwise the next formatting run would rewrite the file again. The one thing to watch is the command string. The quote literal, the AUTOSCALE_BINARY macro and the following literal are joined by adjacent-literal concatenation, so they must stay side by side with no stray operator. Moving the whole expression onto a continuation line after the equals sign keeps that sequence intact. The Refusal pairs keep the same argument strings and the same expected messages, in the same order. The comment's text does not change, only its column.

I don't expect to write any new test. The whole suite should still pass unchanged, because the argument strings, expected messages and assertions stay the same. A second formatter pass over the file should leave it untouched, which confirms it is now stable. Other files may need the same treatment, and I'll look at them separately.